When the plugin editor is zoomed up (for example to 150 %), the standalone window grows from its top-left corner and can extend past the right or bottom edge of the screen, leaving part of the interface unreachable. A window that grows should stay fully on screen.

Today `ZeqStandaloneWindow::resized()` only lays out the title bar and places the options button. It does nothing about where the window sits. When the editor's zoom enlarges the content, the window keeps its top-left position and simply gets bigger, so on a smaller display it runs off the right and bottom edges. I want to act only when the window actually grows. Shrinking or an unchanged size should never move it, and a user who drags the window partly off screen on purpose shouldn't have it pulled back on every layout. So I track the previous size in a new `lastSize` member. Growth means that either dimension exceeds the last one. I update `lastSize` on every call.

The repositioning logic goes in a helper, `WindowPlacement::keepGrownWindowOnScreen`, in the ui folder so other windows can reuse it. I call it only when `isOnDesktop()` is true, because there is no screen to fit against before the peer exists. `lastSize` starts at zero, so the first real layout counts as growth. That is probably harmless but worth checking. A test should pin down that growing past the screen edge brings the window back fully on screen, and that shrinking leaves its position alone.